Keyboard use of the main window is unreliable. Shift+Tab does not retrace the Tab order everywhere. The Birthdays page's pair of radio buttons seems to catch the focus when moving backwards. Ctrl+Tab may also turn to the page that has no tab and is meant to open only from a stored start setting. The wanted result: on every page, Tab and Shift+Tab each make one full round from the tab bar and back, in the same order both ways, with the radio pair as a single stop. Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabbed pages only. The calendar grid stays usable from the keyboard.

Today the radio pair becomes one Tab stop through an event filter in MakeCheckedRadioTheTabStop. On a FocusIn caused by Tab or Backtab, the filter moves the focus to the checked button. Both buttons still accept Tab focus, so the focus chain still holds both. Moving forward into the group works, because the focus lands on whichever button comes first and is sent to the checked one. Leaving the group is the weak point. A Tab or Shift+Tab from the checked button goes first to its neighbour in the chain when that neighbour is the unchecked button. The filter then sends the focus straight back. Depending on the chain order, I expect that one direction is stuck inside the group. The existing test never catches this: FocusChainFrom only walks forward from a widget I place by hand, and checks a single Shift+Tab.

I'd rather remove the redirect than patch it. The checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so Tab and Backtab skip the unchecked button and the group is a real single stop both ways. The arrow keys and clicks still reach the other button. The policy has to follow the checked state, so it is recomputed on every toggled signal. With nothing checked the group would have no stop at all, so the first button in the group stays the stop in that case. Because the stop now depends only on focus policy, Qt's own focus chain handles both directions with no filter code.

The page control is the other gap. RememberPage is hidden with setTabVisible. I suspect QTabWidget's Ctrl+Tab handling still cycles through it, because that handling moves by index. I'll put a small helper in ui/PageKeys, TurnOnlyToShownPages, and call it in TForm1's constructor right after the tab is hidden. It makes Ctrl+Tab and Ctrl+Shift+Tab skip pages whose tab is not visible and wrap around. The arrow keys on the tab bar already move only between visible tabs.

For the tests, I'll replace FocusChainFrom with TabRound. It starts on the page control's tab bar, presses Tab (or Shift+Tab) until the tab bar has the focus again, and records every widget on the way. A limit of 40 presses guards against a loop; if the limit runs out, the round records a "(no way back)" marker. Each of the four pages then checks its forward round against a fixed string. The reversed backward round must equal the forward one, and that comparison would fail on a radio trap. After RadioButton1 is checked, the round must show RadioButton1 in place of RadioButton2, which proves the stop follows the toggle. The Up arrow must still move the focus and the check to RadioButton2.

A separate test covers page turning. The Right arrow on the tab bar moves from Calendar to Birthdays. From Edit1, five Ctrl+Tab presses must visit Festivals, YearDetails, Calendar, Birthdays, Festivals, and never the hidden page. Two Ctrl+Shift+Tab presses from there must run back through Birthdays to Calendar, and one more press must wrap to YearDetails.

A third test should pin down the grid, since it is the first stop on the Calendar page and a focus change could break it. Starting from 31 December 2026, Up should select the 30th. Right should select the Jewish day, and Down should come back to the 31st. Edit20 should then read 2026 and Edit21 should read 5787. Whether the grid and the year boxes already behave this way still needs a look when the test runs. The test also asserts that one Tab from the tab bar lands on MirvaneGrid1, so that the key presses really reach the grid.